The network calculation dialog only understands RTF reports. When the service's answer page offers its report as PDF, the download is still saved as the RTF file in the temporary-files folder, overwriting the RTF report, and an open failure blames a missing RTF program. Downloads offered as PDF should be kept as their own PDF file alongside the RTF one, with warnings that name the right format. Users also want a "Сохранить отчет в PDF..." button, as in the local calculation dialog, to save the report as PDF wherever they choose. It should be usable only while the service's answer is on screen.

Today the dialog's bottom panel has only the "Закрыть" button. SaveReport sends every download to the temporary-files folder under kReportFileName and, when opening fails, warns that no program for RTF files was found. PageLoaded returns early unless the load succeeded, there is a navigation_ object, and the page path ends with kServiceScript. So a PDF offered by the service lands as report.rtf with the wrong content, and the dialog has no way to save a PDF itself.

For the download I look at the name the browser proposes. If downloadFileName() ends in ".pdf", ignoring case, the target becomes kPdfReportFileName; otherwise it stays kReportFileName. That keeps the two reports side by side, and the RTF path keeps working as before. The finished-download lambda has to capture that flag so the warning says "PDF." or "RTF.". kPdfReportFileName belongs in the header beside kReportFileName, since the local dialog shares those names.

For the button I don't want a second PDF writer in this dialog. The local dialog is getting the same button, backed by a shared SaveReportAsPdf helper. That helper runs the calculation on the embedded engine with the scheme's options, asks where to save, and probably returns an empty path when the user cancels. Here btnPdfClick calls it with scheme_, *prompts_ and the dialog. It emits a new PdfSaved signal only when a path comes back, so a cancel stays silent. The caption comes from the shared kSavePdfCaption, and the object name btnPdf matches the local dialog so tests can find either button the same way.

The enabled state is the subtle part. The button means "the service has answered", so it starts disabled. TabSheet1Show disables it before reloading the form, even when page_ is missing. PageLoaded enables it exactly when the load succeeded and the URL path ends with kServiceScript. I wrap kServiceScript in QString::fromLatin1 because it is probably a plain const char*. This check has to run before the navigation_ early return; otherwise a dialog opened without navigation would never enable the button. A failed load or any other page disables it again. A short comment there will say the answer is the page at the form's address.

Edge cases: a PDF link whose suggested name differs in case, such as ".PDF", still counts as PDF. Removing the old target before download applies per format, so a PDF download no longer deletes the RTF report. The report-link check in PageLoaded that follows the early return is left as it is; that early return still happens when there is no navigation_.

The embedded-service test should check several things. The button exists with its caption and is disabled before the form is submitted. Clicking the answer's PDF link saves report.pdf in the temporary folder, starting with "%PDF-", and opens it. The button becomes enabled after the answer. Clicking it writes the PDF to the chosen path, suggests a name derived from the project file, and emits PdfSaved with that path, all with no warnings. Calling TabSheet1Show again disables the button.